The step lane edits only the pattern's steps. Each step should also get its own ratchet repeats, pitch offset and gate, and each of these lanes should have its own length. The editor needs a way to show and edit those lanes, light the step each lane is playing, and randomise them reproducibly from the random key.

Today the editor builds `stepLane` from three things: the parameter tree, the `pattern` parameter, and a callback that returns `owner.getPatternStepNow()` so the lane can light the current step. That covers a single lane. Ratchet, offset and gate lanes run at their own lengths, so each one reaches a different step index at any moment. One pattern index cannot light all of them. The engine will pack each lane's current step into one atomic, and the processor will expose it as `getLaneStepsNow()`. The lane then needs a second callback that reads it, so it stays thread-safe in the same way the existing pattern-step one is.

The lane menu will gain a randomise edit. For a saved document to replay the same result, that edit should draw from `randomParameters.key` instead of a fresh seed. I pass a callback that loads the key atomically, rather than handing the lane the whole parameter set. That keeps the component narrow.

Tests should pin down several things. Switching lanes shows each lane's own length on the one lane length slider. A drag on a cell changes only that lane's value and clamps at the range's ends. The lane view follows a pattern that is set from elsewhere. Randomising with the same key gives the same lane values.